The application base's header says everything runs on the message thread, and that its busy and connected flags and host strings are read and written only there, so they need no lock. Nothing enforces that claim. A stray call from a worker or from the device client's thread would race silently and show up only as rare, hard-to-reproduce misbehaviour. In debug builds, a call to these accessors from the wrong thread should fail loudly at the call site. The header comment should say the rule is now checked.

Today the header's inline accessors for shared state are unguarded. IsBusy and IsConnected just return mBusy and mConnected, and SetBusy writes mBusy and bumps mBusyGeneration. The class comment says this is fine because only the message thread touches them. The device client's listener can be called on its own thread, though, and the device workers run elsewhere. Nothing stops one of those paths from reading the flags directly instead of posting an InternalMessage. I want the invariant asserted rather than just described.

The project is adding a shared message-thread check in ThreadChecks.h, used across ApplicationBase's source files and the device connection. So here I include that header and put the check into IsBusy, SetBusy and IsConnected. I could add a mutex or make the flags atomic, but that would weaken the design: the point is that these are message-thread-only, and a lock would hide the callers that break the rule. I leave GetDeviceWorkers unchecked and note in its comment that any thread may call it, since workers legitimately need it. IsConnectPending and the string getters stay as they are for now. They probably deserve the same check later, but turning the one-liners into block bodies for every getter is more churn than this needs. I also update the class comment to say "(checked)".

A test should call IsBusy or SetBusy from a background thread in a debug build and expect the check to fire. It should also confirm that the same calls on the message thread behave as before.